When the "start hidden" setting is on, the program starts with no window and waits in the tray. On a desktop with no notification area there is no tray icon to open it from, so the program is running but cannot be reached. In that case the window should show at startup.

Right now MainProgram::Main returns before showWindow whenever m_settings.sys.StartHidden is non-zero. It never asks whether a tray icon can actually be shown. On a system without a notification area the user ends up with a running process and no way to bring the window up. I'll have the tray service report whether an area exists, through an available() query. I'll put the hide-or-show decision in a small pure rule that takes the setting and that availability. That keeps Main readable, and the rule can probably be reused by other tray-related code. Checking availability inside Main, rather than forcing the setting off, keeps the stored preference intact for a later session that does have a tray.

The fake tray gets a hasArea switch so tests can simulate both desktops. The test should run both cases with StartHidden on. With an area the view must stay hidden; without one it must be visible. It resets the fake view each time so the loop iterations stay independent.